Every subject longer than one decode slice is cut into slices and checkpointed today, even modest pages where a full per-unit byte-offset table would be cheap and faster. I want a configurable size limit, with a sensible default, below which every offset is kept. Tests must still be able to force the sliced path.

Right now `Scratch::Decode` keeps the full per-unit offset table only when the subject is at most `kSliceBytes`, which is 64 KiB. Anything longer goes through slice-by-slice decoding. It keeps a checkpoint every `kCheckpointUnits` units and decodes a stretch again to place each match. That is the right trade-off at the body cap. For subjects of a few megabytes, though, four bytes per unit costs little and avoids repeated re-decoding. I'll add `offset_table_bytes` to `RegexObject::Limits`, defaulting to 8 MiB, and pass it into `Decode`. The condition becomes `subject.size() <= max(kSliceBytes, offset_table_bytes)`, so a limit of zero falls back to the current behaviour and never disables the small-subject path. A larger table can now be built, so the release step in `Search` should also drop `stretch_offsets` when its capacity exceeds `kKeepUnits`, as it already does for `units`.

The existing tests over long subjects (300,000 bytes and similar) would silently move to the full-table path under the new default. They would then stop covering slices and stretches. So I'll construct them with `offset_table_bytes = 0`. The match positions and group spans they assert should stay the same either way.